A new flex grid draws its ordinary cell grid lines in the button-text colour, so they come out dark. The fixed-cell and unpopulated grid lines are already light grey. New grids should draw all grid lines in light grey, RGB 192, 192, 192, so the grid looks consistent. The class documentation should describe this default accurately.

FlexGridLook currently sets gridColor to OleColor::ButtonText. Its neighbours, gridColorFixed and gridColorUnpopulated, are already OleColor::fromRgb(192, 192, 192). So a fresh grid draws dark lines between normal cells and light grey lines elsewhere. The fix is to start gridColor at the same RGB 192, 192, 192 value. I am using an explicit RGB value rather than another system colour so that it matches the other two grid-line fields exactly. The class comment calls the defaults the "control's defaults" and lists window, button face and highlight colours but never gives a grid-line colour, so I'm rewriting that sentence. It will state the light grey grid lines and list window colours for the cells, button face for fixed cells, the background and the unpopulated area, and highlight colours for the selection.

Anything that relies on the old ButtonText default still needs a look, probably the property-reading code or stored expectations. A test should check that a newly created grid reports GridColor as RGB 192, 192, 192, and that this value equals the fixed and unpopulated grid colours. It should also check that setting GridColor explicitly still overrides the default.